The code page source file doesn't match the project's formatting rules. Its own header comes first instead of after the system and standard library includes. The surrogate-pair condition in WideToAnsi wraps at a narrower width than the configured column limit. Please bring the file in line so the formatter check passes, with no change in behavior.

Right now the file includes "platform/code_page.h" ahead of errno.h, iconv.h and mutex. The formatter configuration evidently wants system and standard headers grouped first and project headers after, each group separated by a blank line. Inside WideToAnsi, the lambda that decides whether to consume 4 bytes for a surrogate pair or 2 for a single unit splits its boolean across lines at a shorter width than the current column limit allows. I'm only moving the include and rewrapping the condition. It still checks for a high surrogate between 0xD800 and 0xDBFF, at least four bytes left, and a following unit between 0xDC00 and 0xDFFF.

I could reorder by hand in other ways, but running the project formatter keeps the file stable against future runs. The header should be self-contained, so moving it after the system includes probably can't break compilation, though it's worth a build to confirm. No new test is needed. The existing conversion tests, including lone and paired surrogates, should pass unchanged.